The cashierNameNotSaved test in TestXPrintDialog waits for the error message box to become the active window but ignores whether that wait succeeds. The test should fail when the box never gets focus, so it can't pass by luck on a flaky or headless setup.

Inside the NextModal::act callback, the test calls QTest::qWaitForWindowActive(window) and throws away its boolean result. It then reads toldAgain from the nested accept handler, walks the top-level widgets, and records the text and format. If the box never becomes active, the wait just times out. The test goes on, and later asserts only box->done(), the box count, toldAgain and the message text. A focus problem would therefore never show up here. It could also make the Return-key interaction behave differently than the test assumes.

I can't put QVERIFY inside the lambda. The callback runs while the modal box is open, and a failing QVERIFY returns from the lambda rather than the test function, which would leave the dialog in an unclear state. So I'll store the result in a captured boxActive flag that starts false, and check it with QVERIFY after box->done(). Starting at false also covers the case where the callback never runs. The remaining assertions stay as they are.